The on-server suite has two separate tests that each mark the sound server as not reusable: one kills the server mid-play and waits for the session to recover, and the other unloads the session's sink and waits for a new default sink. Each therefore pays for its own fresh server and its own setup run. Both should be covered as one scenario: killed, back, then sink lost and replaced. The checks stay the same, with less setup.

Right now the killed-mid-play test ends once the session plays again with an empty status line and the volume control reports VolumeState::Ready. The sink test sets reusable = false again, starts its own run with startRunIn("ALL"), asserts it is playing, then unloads SoundServer::kSink and checks that the page shows a status while the run is still running but not playing, and that a new sink brings the noise back within three seconds. Once the first test finishes, the session is already in the state the second one sets up: playing, status empty, server healthy. So the second test can simply continue the first. That saves one server teardown and one fresh run start. It also shows that recovery works a second time in the same session, and not only from a clean start. I am folding the Capture failure tests together in the same spirit.

I will rename the test to say it waits until the server or a sink is back, extend the comment above it, and put a short comment where the sink part begins. The unload and every check after it stay as they are. One catch is that the "plays again" wait before the merge point is an EXPECT, not an ASSERT. If recovery fails, the sink half runs on anyway and will probably fail on its own checks too. That is acceptable, but I should keep it in mind when reading failures. I also need to confirm that the restarted server still names its sink SoundServer::kSink, so that unloadSink finds it.